The command-line renderer has no way to check that its fast perturbation path counts iterations correctly. That path merges steps, detects interior points and searches for a nucleus. Users want an opt-in mode that iterates every point one step at a time against a reference at the view centre, so its counts can be compared with the fast path's. The mode is allowed to be slow.

Today the option parser registers boolean switches such as stats, print-view and auto-maxiter through the flag helper, reads each one with given into RenderOptions, and documents them in RenderUsage. There is no switch for the perturbation strategy. The only related control is --compute, which picks between the auto, integer, double, extended and perturbation modes. It does not say whether perturbation takes the shortcuts. I add a new boolean flag, plain-perturbation, and keep it apart from --compute. The two choices are independent: plain is a variant of perturbation, not another arithmetic mode. It defaults to off, so existing runs are unaffected.

The new field PlainPerturbation goes in the RenderOptions struct with a false default. The main program sets view.FastPerturbation from its negation. The stats JSON also gains the reference Period and NucleusMilliseconds, so the two paths can be compared in detail. The usage text says what the mode leaves out, which is merged steps, interior detection and the nucleus search, and warns that it is slow. A test should pin down three things: the flag parses to true when given and false by default, and the usage string mentions it.